The mixer keeps its own status type and its own failure-passing macro, while the rest of the code base already uses the shared Veltrano status type and its equivalent macro. The mixer should use the shared ones, so that there is one way to pass failures up and status values move freely between the mixer and the shared code. Separately, the first load of the configuration works out the executable's path twice, once for the language files and once for the default XML file. That path should be found at most once per load.

The mixer's status header defines StatusCode as a plain uint32_t and its own MIXER_RETURN_IF_FAILED, which returns early whenever a step is not mixer_status::kOk. The shared VTStatus.h already provides veltrano::Status and VT_RETURN_IF_FAILED with the same early-return shape. I will make StatusCode an alias of veltrano::Status, drop the mixer's macro, and switch every call site to VT_RETURN_IF_FAILED: the configuration code, the language-file reading and search, the language text table, and the Sonarix DLL loader. The mixer_status constants stay as they are. Keeping the alias means signatures don't change. I still need to confirm that veltrano::Status is an integer type, so the 0xEE00xxxx values and the Windows codes fit unchanged, and that the shared macro treats zero as success the way the old one did.

In Config::Load, ExecutableStem runs inside the `!languagesLocated_` block into a local stem. When no path is given it runs again for xmlPath, so the first load walks the module path twice. I will declare stem outside the block. The XML branch reuses it and calls ExecutableStem only when stem is still empty, which happens on later loads once languages are located. If ExecutableStem fails, Load still returns that failure straight away. I prefer this to caching the stem as a member because it keeps the value scoped to a single load.

Tests should cover a first load with no path, where ExecutableStem runs once and the file read is stem plus ".xml". They should also cover a later load with no path, where the stem is computed just for the XML path. A load with an explicit path after languages are located should not call ExecutableStem. Finally, a failing language search should still be returned at the end.